The administration page builds its markup as plain strings, joining literal tags, escaped values and pre-rendered labels. Nothing tells apart text that still needs escaping from markup that is ready, so every call site has to remember to escape. The page also reads server state, pings the data server and writes HTML all in the same functions. I want it to use the typed markup handling the other pages are moving to, so that text is escaped by default. Gathering the facts should be separate from drawing them. The page must look exactly as it does today.

Today each section function of the admin page does three jobs at once. serverSection pulls items out of the server Dictionary. dataServerSection calls env.database.ping() and catches DataUnavailable. applicationSection walks the application Dictionary, and traceSection reads TraceEntries. Each one also stitches QStrings together with HtmlEscape around every value. row takes a label it escapes itself and a value it trusts as HTML. So the caller has to escape correctly every time, and yesNo, env.html and the ping fragment slip in as raw markup through the same QString parameter. The type system can't catch a missed HtmlEscape. The other pages I'm converting now return Html, and with that type a plain QString has to go through Html::text before it becomes markup. This file is the odd one out.

I'll split the page into two steps. The first step reads everything into plain data and never touches markup: the server fields as text, the debug flag as a bool, the data-server fields, and the ping result. The ping is stored either as a millisecond value with its message, or as the failure reason. The application entries become key/text pairs through the existing valueText, and the trace entries a list of strings. The second step turns that data into Html. I prefer this to converting the section functions in place. Keeping the ping and the Dictionary lookups inside the render code would leave I/O mixed with drawing, and I couldn't check the render step against hand-built data.

For rows I want two overloads. One takes a QString and escapes it through Html::text. The other takes Html that is already built, for yesNo, the "never" label, and the ping fragment. Almost every row then passes plain text and can't forget to escape. section and the trace list go through Html::text for titles and entries. The HtmlEscape include is no longer needed here. I still need to check that Html and Markup arrive through the page environment header, since I'm dropping the html.h include.

Some edge cases have to behave as before. When the server Dictionary is null, every field reads as an empty Value, so the text is empty and running is false. The last-alive value shows the "never" label only when its text is empty. TraceEntries only adds entries when it is an array, and anything else gives an empty ordered list. The ping has to stay inside the try. On success it shows webAdminPingTime with the number to one decimal place, followed by the escaped message in a detail span. On DataUnavailable it shows the escaped reason in an error span. The ping still runs only after the forbidden check passes, because reading happens inside AdminPage after that check. The Referrer-Policy header and the rest of the response handling stay as they are.

Outside this file, the shared helpers (Anchor, FormStart, HiddenInput, env.html, env.page) have to accept or return Html. The filter, forms and form-HTML pages get the same treatment, so the pieces line up.

A test should pin down that the rendered admin page is byte-for-byte the same as before for a typical server state. It should also feed values containing angle brackets and ampersands into the server fields, the application entries, the trace entries, the ping message and the ping failure reason, and check that each comes out escaped. Two more cases are worth covering: an empty last-alive value shows the "never" label, and a TraceEntries value that is not an array gives an empty list.